The main window currently runs as a modal dialog. Windows it opens next to itself can end up behind it, or fail to get mouse and keyboard input, because the modal main window blocks them. The main window should instead behave as an ordinary window. Those side windows should come up above it and take input, and the program should still exit when the main window closes.

Right now InitInstance places CVarnixHalvoranDlg_Custom in its screen's available area through FirstWindowGeometry and calls dialog.exec(). That makes the main window application-modal. On a desktop with a window manager, a modal window blocks input to every other window, including the non-modal windows it opens beside itself, and it tends to sit above them. The cure is to show() the dialog without modality and run the application's own exec(). Then nothing ends the loop by itself, so I connect QDialog::finished to exit(0). I use exit rather than quit because exit also ends the nested loops of dialogs still open, and it does not first ask every window to close.

I am moving the placement and show into a static ShowMainWindow taking a QDialog&, so a desktop test can show the window exactly as the program does. Such a test should check that the windows the main window opens are exposed and take clicks delivered through the window system. It should also check that closing the main window ends the event loops. Untitled message boxes probably also need a blank caption, so the platform does not put the program name there.